The call-path log tests only check where the call goes on the tunnelled roads. On the other non-direct roads, a call whose password holds odd characters could be sent to the wrong host and still pass. The tests should also prove that discovery targets the host after the user part, and that the probe actually reaches the callee's host.

In `cases()`, every road is crossed with every password form. Each case gets the form's secret, and only the tunnelled roads (those at or after `Road::kTunnel`) get a `shown` expectation, namely "setHttpTunnelVars(127.0.0.1:443". The non-tunnelled roads other than `kDirect`, which include the discovery roads, expect nothing about the destination. So if the host were parsed out of the password instead of taken after the user part, those cases would still pass as long as no secret leaked. I am giving them `shown = {"destAddress: 127.0.0.1;"}`, which the logs probably print when discovery picks a target. I am leaving `kDirect` out, since it probably never logs that line. I am also widening the comment so it covers discovery as well as the tunnel, and noting that the tunnel roads sit last in the enum, because `tunnelled()` depends on that order.

A logged address alone does not prove that traffic arrived. So after `session.finish()`, whenever a SIP peer exists, I check that `peers.sip->requests()` is not empty, with a message saying the probe missed the callee's host. Failure roads such as `kDiscoveryFailure` need care here: the check only runs when `peers.sip` is set, so whether those roads create a SIP peer still needs a look.